Some DIB creation failures are not reported clearly. Asking for a 65535×65535 image at 8 bits per pixel passes the parameter checks, but the section it needs (about 4 GiB) cannot be created. Converting a bitmap handle that has already been deleted also fails. In both cases callers should get a null result with GetLastError returning ERROR_INVALID_DATA, and the output bits pointer must not be left pointing at stale memory.

Today the blank-image constructor rejects bad dimensions and depths with ERROR_INVALID_PARAMETER. Those cases are a zero or 65536 width or height, 65536 rows at depth 32, and odd depths like 3 or 33. A width of 65535 with one row and default depth is accepted at 32 bits. A 65535×65535 request at depth 8 passes those checks, and the section allocation is the first thing that can fail. What the last error is at that point probably depends on whatever the underlying GDI call left behind, which may be nothing useful. I want that path to set ERROR_INVALID_DATA explicitly. The request itself is well formed, so it is the data size that cannot be honoured. Folding it into ERROR_INVALID_PARAMETER would be the wrong signal. The same reasoning applies to DibFromBitmap when GetObject or GetDIBits fails on a dead handle. It should set ERROR_INVALID_DATA, return nullptr, and null out the bits out-parameter before returning.

I still need to check the implementation so that every failure after validation sets the error after any cleanup that might overwrite it. For tests, I'll add the 65535×65535×8 row to the size table expecting ERROR_INVALID_DATA. I'll also create a 2×2 bitmap, delete it, call DibFromBitmap on it, and assert nullptr, ERROR_INVALID_DATA, and a null bits pointer. SetLastError(0) goes first so a stale code can't satisfy the check.